Line-ending and after-prompt dialects are tested in two places. The exact-bytes script test has hand-written cases for LF replies with text after the prompt on TCP, and for CR replies on the serial debug port. These strings are brittle and cover only two combinations. The dialect split test walks the whole dialect grid but never checks that the recorded bytes use the dialect. Dialect coverage should live in one place, and every combination should be checked for the bytes it actually sends.

Today ScriptsGiveExactlyTheseBytes carries two dialect scripts. One sets AfterPrompt to an escape sequence and LineEnd to "\n" on the TCP route, and needs a small lf lambda to strip CR from the banner. The other sets LineEnd to "\r" on the serial route and expects the echo to keep CR LF. These scripts pin only two points of the dialect space, and the greeting bytes are spelled out by hand. Any change to the greeting has to be repeated there. Meanwhile DialogueSplits loops over after, end and route. It records a session for each dialect, compares replies and sent data across splits and checks the events, but it never looks at the raw bytes. A dialect that is silently ignored would still pass it.

I want the byte checks to live where the grid already is. In the dialect loop I keep the steps that RecordSession returns and join their Bytes. I then assert three things: the text after the prompt follows ">\x1b[0m", the reply "i900=1.10" ends with the configured end, and "i900=1.10\r\n" is absent exactly when end is not "\r\n". That last check catches a simulator that appends CR LF regardless of the setting. After that the same steps go into ReplayWholeAndInPieces, so recording happens once.

With that in place, both dialect scripts and the lf helper can go from the script test, leaving it for non-dialect behaviour. The loop probably covers CR on the serial route as well, but that needs a look. The removed scripts also pinned details that the new checks do not: the CR LF echo on the debug port and events keeping CR LF whatever the line end. I should confirm some other test still covers those, or accept losing that coverage deliberately.